The CardProgramTest timer test, which checks that fetching waits until the cache passes 1200 seconds, is fragile. Its seeded refresh date keeps sub-second precision, but the settings file stores dates in whole seconds. The test should be deterministic and match how dates are stored.

The test builds `refreshed` with `time_point_cast<Date::duration>` of `system_clock::now()` and subtracts 1192s. It writes this into the settings suite as a cache eight seconds short of its end. If `Date::duration` is finer than a second, the value keeps a fractional part. The settings file probably truncates it on save, so the stored date is up to a second earlier than the one the test reasons about. The real remaining time then becomes slightly less than eight seconds. Any exact expectation about when the timer first fetches, or about the interval the program schedules, can be off by that fraction and fail now and then.

I floor `now()` to whole seconds with `std::chrono::floor<std::chrono::seconds>` before subtracting. The value the test holds then equals what the plist round-trip gives back. Floor rather than a plain cast makes the rounding direction explicit for time points, and it matches truncation toward the past. The fix stays in the test and the comment explains the whole-second reason. What the test should pin down: the program does not fetch before the 1200-second mark and fetches once past it, with no sub-second slack.